The ALSA sequencer test of the application model cannot be trusted under ThreadSanitizer and is flaky on slow machines. Qt is not built with the sanitizer, so code it cannot see is reported, and spawning the fake instrument through Qt's process class adds more of it. The telemetry rate is checked as soon as the first frame arrives, but the acknowledgement that sets it may not be handled yet. The frame count is compared against the nominal wait rather than the time that actually passed. When the test skips, it should say where it really runs.

The test starts the fake instrument as a QProcess with forwarded stderr, waits for it to start, and later ends it by closing its write channel and checking for a normal exit with code 0. Cleanup kills it if it is still running. Under ThreadSanitizer this puts a lot of uninstrumented Qt machinery in play: its child-process handling, and the events Qt queues from other threads. The reports that follow are probably about locks taken inside Qt, which the sanitizer cannot see, not about our code. I want a run where every report points at something real.

I handle it in two ways. First, a small child-process helper of our own, test::ChildProcess, replaces QProcess. Its start takes the program path and returns an error message when it fails. closeInput stands for closing stdin. waitForExit takes a timeout and returns the raw wait status, or nothing on timeout, so the test checks WIFEXITED and WEXITSTATUS from sys/wait.h. That keeps the exit check as strict as before: a normal exit with status 0. Cleanup becomes a plain kill, so I still need to confirm the helper's kill does nothing when the child has already been reaped. Second, when the build defines __SANITIZE_THREAD__, I define __tsan_default_options to return ignore_noninstrumented_modules=1. Ignoring everything from Qt would be simpler, but it would also hide our own code when Qt calls into it. This option only drops what uninstrumented modules do through the C library, while their thread starts, joins and locks still count. I explain that in a comment beside it.

The rate check is a real race rather than sanitizer noise. Frames can reach the model before the main thread has handled the acknowledgement that sets telemetryRate to 100. So I first wait, with QTRY_COMPARE_WITH_TIMEOUT, for the rate to read 100, then wait for the first frame. Comparing the rate once, right after the first frame arrives, can fail on a busy machine.

The throughput bound currently compares frames with 40 * streamSeconds. But qWait can overrun, and the rate should be measured over the window that actually passed. I compare against 40 times the measured seconds, and the failure message gives both the frame count and the duration. The check that frames are still fresh at the end, with age under 0.5 s, now prints sessionLog() when it fails, because a lease that was not renewed is hard to diagnose without it. I also reword the comment on the wait so it says it is the measuring window.

The skip path now goes through a shared test::skipMessage, which adds to the reason that the test runs in the alsa_vm. The reason itself becomes shorter and says that /dev/snd/seq is needed. Without that, a skip on a developer machine looks like lost coverage instead of a pointer to where the test does run. When VELTORIA_SEQUENCER_REQUIRED is set, the test still fails instead of skipping.

After the change, the sequence of test cases should pass unchanged on the VM, both with and without the sanitizer. The telemetry case should no longer depend on which thread wins. The drop case should still see the instrument exit normally with status 0, and the model should still reach disconnected. Other tests that use SerialQueue across threads probably get similar sanitizer runs, but that lies outside this file.